When the server field names an S3 bucket or a WebDAV share and no web address is typed, the permanent address stays empty or stale. Sent pictures then get no usable link, even though such a server publishes files at its own address. The permanent address should follow the bucket's or share's own address in that case. A permanent address loaded from a profile should stay as it is when the server is an ordinary FTP host.

Today txtpermurl is written only in Text3_Change, as Text3 plus Text4. Nothing reacts to txtServer, so a bucket or share entered with no typed web address leaves the permanent address blank. I'll connect txtServer's textChanged to a new handler, txtServer_Change. When Text3 is empty, it asks storagePublicBase for the server's own public base; if there is one, that goes into txtpermurl. Text3_Change will also call this handler, so that clearing Text3 brings the own address back and typing into Text3 hands control back to the typed address.

The tricky part is undoing it. If the server changes to plain FTP, I want to restore Text3 plus Text4, but only when txtpermurl still holds the own address I wrote. It must not overwrite a profile-loaded address or anything the user set. So I'll keep that address in a member, m_ownAddress, and restore only when the field text still matches it. I expect storagePublicBase to return empty for non-storage schemes; that needs a look. A test should send to a path-style bucket with no web address typed and check that the link is the bucket's own address, with the file name percent-encoded.